Each writer to a serial port works out its own time limit for the bytes to leave, from the byte count and baud rate plus a margin. The sums and margins are duplicated and can drift apart. The stream tab's failure message should also describe the wait without quoting a millisecond figure.

Right now sendStreamBytes computes limitMs as bytes times ten bits times 1000 divided by the port's baud rate, adds its own StreamDrainMarginMs of 500, and passes that to serialDrain. The image sender does the same sum with its own ChunkDrainMarginMs and hands the result through RawWriteHandOff into waitForWritten. Both encode one rule: time on the line plus a margin. The stream version also divides by baudRate() with no guard against zero. I am moving the rule into serialDrain, which can read the pending byte count and baud rate itself. That also lets it guard the divisor, and it defaults the margin. Passing a precomputed limit would keep the duplication, so I am not doing that.

Here the call becomes serialDrain(streamPort), and the local margin enum goes. The error text can no longer quote limitMs, so it becomes "The bytes did not leave the port within their time on the line." The peerThatStopsReading test has to match the new prefix. It also sets a baud rate explicitly, because the deadline now follows the port's rate.